The statistics test support header carries its own hand-written dialog recorder, which duplicates the recording dialog double kept elsewhere in the project. The tests should record messages through one shared double, so message-capture behaviour is kept in one place and the support header only builds event tables.

Right now the header defines RecordedMessages. It installs itself with installDialogs and puts back the previous Dialogs on destruction. showMessage appends the text as is, showError appends it with an "error: " prefix, and both file prompts return nothing. The roster counter tests hold one as a member named messages. The class is a near copy of the scripted dialog double, and keeping two risks them drifting apart, for example in how errors are prefixed. I am deleting the class and with it the common/dialogs.h include. The header then only builds event tables, and its top comment should say so. The string and vector includes stay for the table helpers.

Each test that used RecordedMessages has to switch to the shared double and include it. The counter test does this for its fixture member. Any test that reads the recorded strings, such as the large-roster warning check, probably needs a look to confirm the shared double records messages and errors in the same form. At the same time, the tests move to running the whole statistics pipeline through one call, which needs a player table set up. The tests should still pin down that exactly one warning is recorded per step, and that pruning leaves PlayedTotal and the progress part counts unchanged on a second pass.